When the database connection drops, for example because the server stops or the network goes away, the main window gives no sign of it and offers no way back. Closing the program with unsaved edits then fails, and the window cannot be closed at all. Users need a visible way to reconnect. When they close while the connection is gone, they need a clear warning and the choice to quit anyway, losing those edits.

Today closeEvent calls m_dm->finishPendingEdits(). If that fails, it shows the failure, ignores the event and keeps running with the edit pending. That is fine when the cause is a validation error. When the connection is lost, every retry fails the same way, so the user is stuck. The connection layer can now tell a loss apart and attach again, and the data module probably exposes verbindungVerloren() and verbindungGeaendert. So the main window needs a status-bar button that is visible only while the loss lasts. I connect it to the signal in datenmodulAnbinden and also set its initial state there. Clicking it calls verbindungWiederherstellen inside platform::guarded.

For closing, I add ohneVerbindungBeenden(). It is consulted only after finishPendingEdits fails, and it returns false unless the connection is actually lost. It asks a Ja/Nein warning with Nein as the default. On Ja it drops the pending edits, sets the transaction's default action to Rollback, and sets m_endeOhneSpeichern. I keep the question text in a static function so a test can pin the wording. Tests should check that the button tracks the connection state, and that a close with a lost connection and Nein keeps the window open.